When files are copied or replaced through our output abstraction, the destination ends up stamped with the time of the write instead of keeping the source's last-modification time. A byte copy should preserve that timestamp so that tools comparing mtimes behave correctly.

ReplacementOutput writes into a TempFile and Commit renames it over the destination with mode_. Nothing sets the file's times, so the result carries whatever the kernel stamped at the last write. The OutputFile interface is gaining a SetModificationTime hook, called after the last Write and before Commit, whose default returns false. Here I override it to call futimens on the temp file's descriptor. The descriptor is still open at that point and the rename keeps the inode, so the time survives the commit. The access time gets UTIME_OMIT so it is left alone.

Splitting nanoseconds into seconds and nanoseconds needs care for times before 1970. C++ division truncates toward zero, so a negative remainder has to borrow a second. A failed_ output returns false immediately. The Windows replacement and the wrapping outputs (RecordingSystem, IndexedReplacement) need matching overrides. Tests should check that the committed file's mtime equals the requested value, both for a positive time with nanoseconds and for a negative one.